Reduced picture decoding gives uneven results. A large picture is shrunk by averaging whole blocks of pixels, so its decoded short side lands anywhere between the wanted size and twice it. Fitting that to 320 x 320 can come out softer or more aliased than fitting the full picture. A JPEG the decoder has already scaled gets averaged again and blurs. I want the reduced picture at a predictable size that the fit can bring down cleanly, upright as decoded, with no second full-size turning pass that callers have to make.

Today DecodePictureReduced passes how.shortSide straight to the builder. The builder picks an integer BlockFactor, capped at 255, that leaves the short side somewhere from shortSide up to twice it. For interlaced input it raises the factor further so the whole-picture sums stay within 512 K blocks. Integer blocks can't hit a chosen size, and the result then goes to the resampler at an unpredictable ratio. Upright is a separate public pass that copies the whole image to turn it, so the picture is held twice.

My plan is to average by area to a fractional target instead of by whole blocks. Each source row and column gets split between at most two output rows or columns by its share. The reduced picture is then decoded at exactly twice the fitted short side, and the resampler takes the last factor of two. Averaging alone would blur or alias, so I don't average all the way down to the fitted size. Some edge cases change with this. A picture already no larger than the target keeps its size. A picture the decoder scaled itself keeps its size unless it is above about 2 M pixels. For interlaced input the scale also shrinks so the output stays under 512 K pixels. The builder writes each pixel straight to its upright place, so Upright leaves the header, and any remaining callers still need a look. The ReducedDecoding comment and the DecodePictureReduced comment need rewording to match.

Tests should check these things. The decoded short side is twice shortSide for a large picture. Small and decoder-scaled pictures keep their size. Interlaced output stays bounded. All eight EXIF orientations still come out upright. Fitting the result stays close to fitting the full picture.